Screens can have a menu bar of drop-down titles, but no tool buttons. Programs want a row of small picture buttons after the drop-downs, each cut from one picture strip by cell index, with spacers between groups. A tap on a button must send its command every time, even one with no enabling rule or handler; a tap on a spacer sends nothing. Asking for a picture that does not exist must fail plainly, not crash.

The menu bar holds only the drop-down titles from the menu resource; after "One" and "Two" there is nothing past x = 72. I plan a call on the dialog, AddToolButtons, that takes a picture resource id and a list of ToolButton entries (a command, a cell index into the strip, and a flag that marks a spacer) and returns whether it worked. Picture 131 is 240 by 22, so it holds ten 22-pixel cells. From the test's layout each button is 30 wide and a spacer is 6. Buttons must follow the drop-downs instead of taking a fixed spot, or they would overlap whatever titles a menu has.

The main choice is how taps become commands. Menu entries go through the enabling rules, which is why the popup test uses handled commands. A tool button has no place to show a greyed state, so I have it send its command straight to OnCommand. kCmdNoHandler then still arrives, and the test pins that down. A spacer entry carries command 0 and index -1 and must never send, even when tapped in its middle. A picture id with no resource, 4242 here, should return false and add nothing.

The test builds a ToolScreen that logs every OnCommand id. It taps the middle of the first button, the middle of the button after the spacer, and the spacer itself, all 13 pixels above the bottom of the 320-high screen. It expects exactly kCmdNoHandler then kCmdFirst. It also saves a device grab so I can look at the drawing.